The document-type header and its companions no longer follow the project's formatting rules. Some declarations run past the line length. The trailing comments on the members of HeaderField and DocumentType do not line up. In the related sources, single-line function bodies and unindented case labels break the agreed style. The code should be reformatted throughout so that it matches the formatter's output. Behaviour must not change. This keeps reviews of later work free of noise that is only about whitespace.

This work is layout only. In the header, the declaration of HeaderField::reference puts column, kind, label and nameColumn on its first line, and that line is longer than our column limit. The trailing comments after the members are ragged. In HeaderField, column's comment sits at the same column as those of label, nameColumn and jsonKey, while requiredMessage's sits farther out. In DocumentType, priceMode, hasTotal and stocktaking each have their comments at a different column from fields and its neighbours. I will wrap the parameters so that nameColumn and jsonKey move to the second line and requiredMessage to the third, aligned under the opening parenthesis. I will also realign the comment groups so that each block reads as one column. I considered tidying only the worst lines by hand, but then the next formatter run would churn them again. Running the formatter over the whole set is the reliable fix.

The same pass touches other sources. These include the definition of reference, DocumentTypes::find and the long prefix condition in forNumber. They also include the switch statements on FieldKind and priceMode, now indented one level under switch, and figureText, now split out of its one-line body. In the slip setup, long initialisations and the chained name assignment get wrapped as well.

Nothing semantic moves. Default values stay the same: emptyValue of -1, priceMode of 1, hasTotal true, stocktaking false. So do the parameter order, the default argument on requiredMessage and every string literal. A new test adds nothing here. The existing suite should simply build and pass unchanged, and a rerun of the formatter should leave these files untouched.